Step/dir turns at high microstep rates stall. At 32 kHz the stepping thread spins all the time, and the kernel throttles it for 30–45 ms at a stretch. The port should refuse pulse rates it cannot keep steadily, so these stalls never happen.

Right now the header sets the floor for STEP pulse spacing at 20 us, and StepRateProblem refuses anything closer than that or closer than twice the pulse. The bench pulse-timing run shows 16 kHz (62.5 us) holds steady. At 32 kHz (about 31 us) the thread never sleeps, because pulses arrive faster than the spin window, and the kernel's real-time throttling then stalls it for tens of ms each second. So 20 us is below what the thread can actually sustain. I'll raise MinPulseSpacingUs to 50 us. That keeps 16 kHz, refuses 32 kHz, and leaves some margin. I'll also shrink SteppingThread::SpinUs from 60 to 25. A spin window wider than the pulse spacing would keep the thread spinning even at the allowed rates.

The comment's example message needs to say 50 us. The tests need to change too. With 256 microsteps, 12.8 ms per step gives exactly 50 us and must pass, 12.7 must be refused, and the literal message text must change. The engine test's "slower speed turns" case needs a slower speed than it uses now. The bench program should skip and report rates that are now refused rather than try to time them.